Printing a curve template today always centres the curve on the grid of sheets, and it uses whatever orientation the user ticked. A long curve often ends up crossing more cells than it needs to. Nudging it on the grid, or turning the paper, would print noticeably fewer sheets. Users waste paper and tape and have no way to know they could do better. The template planner should place the curve so the fewest sheets print, and pick the orientation itself when asked. Centring should stay available. The one-line description should say how many sheets the choice saves against centring, or how many the other layout would print.

Right now PlanTemplate builds one plan, in the orientation the request names. For paper sheets it takes request.landscape, and for a printer's own paper the orientation follows the custom size. It then centres the vertex on the grid. DescribeTemplate reports the printed count, the grid and the empty cells, and ends with ", and an overview." Nothing in the request picks a layout or lets the planner choose the orientation. That is why a curve that straddles cell boundaries prints extra sheets and nobody is told.

I want two things added to TemplateRequest, mirrored in TemplateOptions. One is a layout, either Fewest or Centred, with Fewest as the default. The other is a chooseOrientation flag. The flag defaults to false on the request, so direct callers and existing tests keep their explicit orientation. In the options it defaults to true, so the dialog's new orientation combo starts on "Automatic". ApplyTemplateOptions copies both across.

Inside the planner I'll split out the part that works in a single orientation: paper, curve checks, grid and the centred vertex. That becomes a helper, layOutGrid, which takes the landscape value as a parameter and returns a refusal in place of the early returns. PlanTemplate can then try offsets, and both orientations when chooseOrientation is set, and compare printed counts. I considered a simpler "flip if landscape gives fewer cells" check, but it would miss that the offset matters as much as the orientation.

The rule is that Fewest is kept only where it saves sheets against the centred layout; otherwise the plan stays centred. So the plan records the layout it actually used, plus centredCount and fewestCount. The centred count is taken in portrait when the orientation is chosen, so the comparison is against a fixed baseline. Some cases fall outside this. One piece, a roll, a printer's own paper and a vertex placed by hand are not orientation candidates. For one piece and a hand-placed vertex, placedByHand or zero counts mark that no comparison was made.

LayoutSavingText gives the sentence: "Fewest sheets: N instead of M centred." or "Fewest sheets would print N." A roll uses "panels" in place of "sheets". It returns empty otherwise, and DescribeTemplate appends it after a space. TemplateLayoutName and TemplateLayoutNamed handle "fewest" and "centred" for the dialog's item data and any stored settings, matching in any case.

Tests that assert exact grids, crosses and the 69 printed cells of the 11000/500/1500 design must pin the layout to Centred, because the default now moves the curve. The description test should check both sentences, and that one piece still gives "One page of 1050 × 330 mm." New tests should pin down several things. Fewest never prints more than centred. The layout falls back to Centred where nothing is saved. A chosen orientation never beats its own counts. The kMaxTemplateSheets limit counts the sheets the chosen layout prints.